The main window keeps its own copy of the parameter record next to the parameter sheet, which already holds the table's record, and the link's memory, which holds the device as last read. The three can drift apart. The flash backup offer and the restore bookkeeping should use the real device read and the sheet's record, with no stale private copy in between.

Right now `parameterRecord` is a member that `takeParameterRecord` and `readParameterTable` keep in step with `sheet` by hand. `offerFlashBackup` passes it to `flashRun->takeBackupOnOffer`. `showBackupOffer` snapshots it as "before" and reads it again after `loadSettingsFile` to book the restore through `recordRestore`. Whether that copy is current depends on whoever last remembered to sync it. The comment on `offerFlashBackup` says only the technician's own read counts, so the record it hands to `takeBackupOnOffer` should be the record that read produced, not whatever the window last took in.

I am dropping the member. `offerFlashBackup` will take the read record as a parameter, so its caller, probably the read-finished path, has to pass the record it just got. The restore will snapshot `sheet.record()` before and after the load. For that to work, `loadSettingsFile` must still end up in `sheet.setRecord`, which is now done through `fillParameterTableAsOneChange(record)`; I still need to check that. The header comment on `sheet` should now say that the last device read lives in the link's memory. A test should pin down two things: the backup offer receives the fresh device read, and the booked restore records the sheet's contents before and after loading the backup file.